The touch widgets go by cryptic legacy names: the key class is TdcTouchButton in touch/dcTouchButton.h, the rounded button is TouchSmoothButton, and their types carry opaque prefixes such as TtbsButtonStyle, TLbButtonStyle and TLbSpeedButton. New readers cannot tell what these are, and the names clash with the cleaner naming the rest of the touch code is moving to. The touch widgets and their style types should have plain, descriptive names and headers, and the widget tests should use them. Every existing test must keep checking exactly the same behaviour.

This test file exercises the touch widgets through their old names. It includes touch/dcTouchButton.h and touch/TouchSmoothButton.h, builds TdcTouchButton keys and a TouchSmoothButton, declares its look table with TtbsButtonStyle and TLbButtonStyle fields, and connects to TLbSpeedButton::clicked. The widgets themselves are being renamed across the touch code: TdcTouchButton becomes TouchKey, TouchSmoothButton becomes GlossyButton, the base TLbSpeedButton becomes GlyphButton, and the two style enums become TouchKeyStyle and GlyphButtonStyle. The code pad and keyboard already build their keys through the new names and headers. Once the old headers go away, this file stops compiling unless it follows.

I could keep the old names alive as type aliases in a compatibility header and leave the tests alone. I won't. The point of the rename is that one readable name is used everywhere, and a test file is where people look to learn how a widget is meant to be used. Aliases would keep the cryptic names in circulation and hide any place still using them. So the tests should switch fully to TouchKey, GlossyButton, GlyphButton and the new enum type names. The include block stays alphabetical: GlossyButton, then TouchKey, then TouchPanel.

Some things keep their names. The enum values the cases use (tbsCurveIn, tbsCurveOut, tbsFlat, bsModern) are not renamed, and the keyboard and code pad still pass taCenter and clBtnShadow. Only the type names in the Case struct change. The signal connections now point at &GlyphButton::clicked. That still works because clicked lives on the base class, so QSignalSpy and QObject::connect see the same signal whether the pointer is spelled through the base or through TouchKey. The GlossyButton test already spies on QAbstractButton::clicked and needs no change beyond its construction and suite name.

The gtest suite names change too: TEST(TdcTouchButton, ...) becomes TEST(TouchKey, ...) and TEST(TouchSmoothButton, ...) becomes TEST(GlossyButton, ...). The suite name only feeds the generated test class name and the reported string, so reusing the class name as the suite name causes no clash. The old code already did the same with the old names. The TouchKeys and KeyGroupTest suites keep their names. Only the member and local types in the fixture move to TouchKey.

Behaviour must not move at all. Every expectation stays as it is. The looks still set style and light and shadow colours from the face colour, even when the face colour comes after the look. The first caption is remembered. Keys never take focus. Grouped keys move the down state within their own parent only. An all-up key comes up on its press. A plain key stays down until after its click. Clicks fire only for a left-button release over the key, and a double tap clicks twice. Hover colours apply only when hover is enabled. The painted face pixels match the state. If any of these drift after the rename, something beyond naming changed, and these tests are what should catch it.

Outside this file, every other user of the old headers and type names still needs a look, so nothing keeps including dcTouchButton.h or TouchSmoothButton.h. That probably includes other dialogs and any build lists that name the old source files. The title strips and the app-to-ui and app-to-services include moves in the pads are separate work, and I leave them out of this test file.